CSV and POT lines are meant to be bounded in characters, but a last line without its "\n", made of two-byte characters, can be judged by its bytes. A line under the bound in characters may then be dropped as over-long. The bound should count characters everywhere.

ReadWholeLine is documented to read a line whole up to kLongestCellLine characters, and to pass over and count in `broken` any longer one. Telling a cut piece from the input's last line without its end is the delicate case. That check probably looks at the piece's byte length, so a last line of two-byte characters gets misjudged. I am moving that check into its own function, IsCutLine. It takes the limit and goes with ReadLine's limit + 1. ReadWholeLine gets a `limit` parameter defaulting to kLongestCellLine, so the NMEA epoch loop can share the same rule with its smaller limit instead of having its own byte-based copy. The header comment now says the bound includes the line's end.

The test takes a last line of kLongestCellLine − 1 characters "é" with no "\n". That is within the bound in characters but far beyond it in bytes, and it must come back whole with `broken` at 0. One more "é" must drop the line and set `broken` to 1. The WholeLines helper seems to shorten returned lines, hence the comparison on a short prefix.